When the Python binding's write_words writes more words than the board's FIFO can hold, the board silently drops the excess and the caller only gets a count back. dacstream-cli's --write already reports the dropped words. Python users should get the same report, as a warning, since the write still succeeded.

Today the CLI's WriteWords builds the dropped-words message inline when written.dropped is positive. It gives the FIFO fill after the write and the number of words dropped, and prints it to err, still returning kExitOk. The Python path goes through StreamOwner::WriteWords. That returns only written.words, so the binding never sees dropped or fillAfter and cannot say anything. I could copy the message text into the binding, but then the two wordings would drift apart. Instead I move the text into the session layer as a function that returns an empty string when nothing was dropped. The CLI and the binding both call it.

StreamOwner::WriteWords then has to return the whole session::Written. The binding assigns it inside the GIL-released try, and after the catches it calls Warn if the text is non-empty, then returns written.words. The docstring gets a note about the RuntimeWarning. Tests should check three things: no warning when dropped is zero, the exact text when it is positive, and the CLI output left unchanged.